The track window's points grid shows raw stored numbers. Latitudes appear as "48.123456" and longitudes as "8". Values are clipped or misaligned, and they do not match what the GPX export writes. Recorded points should read the way the export writes them, and every caption and value should fit its column in German and English.

Today the grid prints each stored double as it is. A recorded point, which is degrees converted from minutes and metres converted from feet, therefore shows a long tail of digits. The export rounds coordinates to four decimals, with halves going away from zero, and rounds heights to the even metre. So the grid and the file disagree. The grid tests need a realistic track to pin this down. I want a shared fixture helper that inserts track 12345 the way the recorder writes it. It needs a south-west point with negative latitude, longitude and height, a point with a NULL height, and a point whose latitude and height are text rather than numbers.

With that fixture the grid test can expect values such as "48.1173", "-151.2153" and "-3". It can also expect an empty cell for the NULL height, and the strings "kaputt" and "hoch" passed through unchanged. The test should also check that each caption and value fits its column in both languages. Keeping the helper next to fillThreeTracks means the TrackList tests can reuse it instead of writing their own SQL. The GPX export probably deserves its own test of rounding halves, to pin down the expected bytes exactly.